Reading a list answer into records also quietly drops the answer and hands freed memory back to the system. That is only right when nobody else still holds those bytes. A caller that keeps its answer gets a trim that happens too early and frees little. Reading should just read, and each list load should release memory once its answer is really gone.

Today `recordsOf` takes the answer `QByteArray` by value and parses it with `read`. It maps `JsonSyntaxError` to `throwUnreadableAnswer()`, then clears its own copy and calls `releaseLoadMemory` with the byte count. With a temporary, as in the current `fetchContacts` and `fetchCompanies`, that works. But `QByteArray` is implicitly shared. If a caller passes a named buffer, clearing the parameter only drops one reference. The trim then runs while the bytes are still alive. It also ties a plain parsing helper to a memory side effect every caller inherits.

I'll make `recordsOf` take `const QByteArray&` and return `read`'s result directly, with the same error mapping. `releaseLoadMemory` stays declared for callers. The list fetches for contacts and companies keep the body in a local, read the records, take its size, clear it, then release and return. That keeps the "not both held at once" ordering. Other `recordsOf` callers probably need the same look. A test should pin down that unparsable bytes still surface as an unreadable answer, and that results match before and after.